When one of our windows is minimised, or left hidden on another desktop, the desk keeper does not reliably bring it back. Today it puts an unviewable window on all desktops and then shows it again itself after a grace period. A minimised window is shown again directly, without going through the window manager, which keeps managing it. The window manager may take several steps or ignore a request, and nothing looks again soon after a repair. Minimised and off-desktop windows should return promptly, through the window manager, and repeated repairs should not hammer the X server.

In the per-window check, an unviewable window that is not iconic is moved to all desktops with a _NET_WM_DESKTOP request, but only when a window manager is present. It is recorded in unmappedSince so that Reshow runs once kUnmappedGraceMs has passed. An iconic window goes straight to Reshow. After the loop, CheckSoon runs only if `later` is set, so a repair is not followed up unless something else schedules it.

The cause is that minimised and off-desktop windows both still belong to the window manager. Mapping them ourselves fights the manager instead of asking it. The fix is to ask the way a pager does when a window manager is present and the window is iconic or unviewable: send _NET_WM_DESKTOP with kAllDesktops, then _NET_ACTIVE_WINDOW with kSourcePager and XCB_CURRENT_TIME. I then mark the window repaired and skip the rest of its handling, with no grace-period bookkeeping. I could keep the unmappedSince timer for this case, but a blind remap after a timeout is what goes wrong, and asking again on the next check covers a manager that refused. Reshow stays for the case where no window manager is present, and for withdrawn windows whose grace period has expired. Only a new map brings those back. I'll put a comment there saying so.

Re-checking after every repair risks a tight loop if the manager keeps refusing. So I keep a streak counter of consecutive checks that repaired something, and reset it to zero on a clean check. CheckSoon waits kMinimumIntervalMs shifted left by min(streak, 4), capped at 2000 ms, still counting from sinceCheck. The end of the check then calls CheckSoon when `later` or `repaired` is set. One edge case: a window skipped by `continue` never gets an unmappedSince entry in that pass. An earlier entry for it stays until some later pass takes the iconic-or-gone branch, and I should check that entries are otherwise erased.

Tests should pin several things down. With a window manager, an iconic window and an unviewable window each get both client messages and not a Reshow. Without one, the old Reshow path still applies. After a repair another check is scheduled, and the interval doubles with each repaired check until it hits 2000 ms. A clean check puts the interval back to the minimum.